Copying a non-const `TXExpected` whose value type is `bool` does not give a faithful copy. The copy ends up holding the source's success flag as its value. An error is lost, and a stored `false` turns into `true`. Copies should keep the original's value or error unchanged.

Today the forwarding constructor accepts any `U` for which `std::is_constructible_v<T, U&&>` holds. When `T` is `bool`, a `TXExpected` itself meets that test, because its explicit operator bool allows direct-initialisation. Copying from a non-const lvalue deduces `U` as `TXExpected&`. That is a better match than the implicit copy constructor's `const TXExpected&`, so the template wins. It then builds `state_` at index 0 from `has_value()` instead of copying the variant. An rvalue source probably still reaches the move constructor, since the non-template wins that tie.

I'll add `!std::is_same_v<std::remove_cvref_t<U>, TXExpected>` to the constraint. That hands every cv/ref form of the same type back to the special members. I'll also leave a comment saying why. Making the constructor explicit would break the implicit value returns that callers probably rely on.

A test should copy a non-const `TXExpected<bool, E>` holding an error, and another holding `false`. It should check that the copy keeps the error, or keeps `false`, rather than flipping to a value.